`zksnd mixer` must treat a missing device number, or a plain one like `0`, as a valid request rather than a usage error. Only bad input, such as an out-of-range DEVICE, should print usage text and exit with status 2. That keeps scripts that omit the number working.

The existing test already pins down the bad cases. `--help` exits 0 with output that starts with "usage: zksnd cd drives". `mixer 99999999999` exits 2 with "zksnd: DEVICE must be a number from 0 to 4294967295, not …". Nothing yet checks the good cases. A parser change that makes DEVICE required, or rejects the lowest value 0, would pass those tests while breaking ordinary calls. I want the boundary covered from both sides: no argument at all, and the smallest valid number.

The test machine may have no mixer device, so a real run of `mixer` or `mixer 0` can fail for reasons that have nothing to do with argument parsing. For that reason I won't require exit status 0. I'll assert only that the exit status is not 2 and that stderr has no "usage:" in it, which keeps the test stable on any host. I'll loop over both argument lists in the same test, next to the error cases. The CD changes elsewhere cover separate behaviour and don't affect this check.